In the file save and open dialogs, a name typed without an extension always gets the caller's single default extension, whatever file type the operator has chosen in the type list. Saving as PDF, for example, writes the file under the report file's extension. A typed bare name should take the extension of the chosen type, and fall back to the default only when that type has no single obvious extension.

Right now the dialog header promises only that `defaultExt` is added to a bare typed name, and the Qt implementation calls setDefaultSuffix(defaultExt) once, before exec. When the operator picks a different filter, such as PDF, the suffix stays at the report's extension. The fix has two parts. First, a static helper on DialogService reads the platform filter string, which alternates description and patterns separated by '|'. For the 1-based entry it returns the extension when there is exactly one "*.ext" pattern. Second, QtDialogService sets the suffix from the initially selected filter and again on every filterSelected signal, since a single call before exec is not enough.

The fallback to `defaultExt` has to cover several cases: an index out of range or below 1, several ';'-separated patterns, a wildcard like "*.*", or anything else that isn't a plain "*.ext". The helper is static and pure, so tests can pin these cases directly without opening a dialog. The header comment also needs to describe the new rule.